When a launch goes wrong, nobody can tell which configuration values the launcher actually used. With tracing on, every value read from a configuration file should show up with the file, section and key it came from. That way misconfigurations can be diagnosed without guessing.

Today CConfigFile::ReadString grows its buffer until the value fits. It resizes to the length read and returns the value, and nothing records what was found. Other parts of the launcher are starting to trace stages, options and which files were found. The config reads are the missing link, so I hook the trace at the single point where ReadString returns a value that fits. The path that returns empty because the file grew past the limit stays untraced. I put the formatting in a small const member, TraceValue. It writes under the "config" category as the file path, then the section in brackets, then key=value.

I check TraceEnabled() first so the string building costs nothing when tracing is off. Empty values are skipped on purpose, and a comment states the rule: a key absent from the trace was not found. This keeps the trace short, because many optional keys are read and are usually empty. The header needs the trace include and a declaration of the new member. A test should check that a present key is traced with its path, section and value, and that an empty one is not.